When a race is paused with P, pressing Esc does nothing, and when the in-race menu has been opened with Esc, pressing P does nothing. Each key can only resume a race that it paused itself, so a player who reaches for the other key is stuck until they find the right one. Either key should resume a race paused by the other: Esc on the pause page, or P on the in-race menu, should close the page, set the race running again at normal speed and leave no menu focus behind. Before any race exists, during the splash for example, both keys must still do nothing.

Today `OpenPauseToggle` returns early whenever the race is not running and the page is not `MENU_PAGE_PAUSE`. `OpenInRaceToggle` pauses a running race, but when the race is not running it returns unless the page is `MENU_PAGE_IN_RACE`. Both guards exist so that the keys cannot start a race when there is none, for example during the splash. They also block the cross-case, though. A race paused by P sits on the pause page, so Esc hits the in-race guard and nothing happens. P on the in-race page fails the pause guard the same way.

The real question is whether a race exists, not which page is open. So I'll test for a set-up race directly. `playerVehicle` being non-null is a reasonable signal, since it is only assigned once a race is set up, and I'll put that check in a small `RaceExists` helper. `OpenPauseToggle` then returns only when no race exists. `OpenInRaceToggle` gets the same check after its existing first branch. Its page-specific guard goes away, so Esc on the pause page falls through to the resume path: clear focus, hide the cursor, close the page. Keying off the page would mean listing every page that counts as "paused". That is the same brittleness that caused the bug.

Edge cases: the splash and any time before the first race must still ignore both keys. That now depends on `playerVehicle` being null there, and I should check it is not left dangling after a race ends. The earlier `EscapeAndPWithoutARaceStartNone` test keeps covering that case. Once a race exists, the pause toggle no longer consults `RaceRunning()` first. That is intended, because a paused race is exactly when it must work.

The tests need a real race now, not just the running flag. I'll add a `RunRace` helper to the fixture. It closes the menu, sets quick mode and the running flag, and points `playerVehicle` at a fixture-owned `CVehicle` driven by the player. `TearDown` resets `playerVehicle` to null. The existing tests switch to this helper. The new test pauses with P and resumes with Esc, checking that the page is none, the race is running and `timeSpeed` is 1. It then opens the in-race menu with Esc and resumes with P, checking that the page is none, the race is running and `focusCount` is 0.